Screen tests set up their logged-in context in two ways. The money screens share a base fixture, but its context has an empty data folder. ScreenInputsTest and ClientCardWiringTest each repeat the same setup by hand with the test's own folder. One shared fixture should serve all screen tests, with the test's own data folder.

Right now MoneyScreenTest builds the AppContext with an empty QString() as the data folder. ScreenInputsTest and ClientCardWiringTest derive straight from DbTest. They copy the prompter, the dialogs, the ctx member and the AppContext construction, passing m_dir.path() and full rights. That is the same setup written three times, and the copies already differ on the folder. A screen that writes files would behave differently depending on which fixture runs it. Nothing in the money base is money-specific, so I'll rename it to ScreenTest in a ScreenTest header and have LogIn pass m_dir.path().

Another option is to keep MoneyScreenTest and add a second base. That would leave two near-identical fixtures, so I'll rename instead. Every include and every parent class has to follow the rename: the kassa, salary journal, accrual, worker reports and cash dialog tests. ScreenInputsTest shrinks to an empty subclass, and ClientCardWiringTest keeps only its frame setup after calling ScreenTest::SetUp. The inline fixtures gave full rights, and the base's comment says it defaults to all rights. That default still needs a check so those tests keep the same rights. The money tests now get a real folder, and they should probably still pass unchanged.